The test, fuzz and benchmark fixtures use the bankgiro number 5555-5555, which fails the mod-10 check digit that real bankgiro numbers carry. They should use a well-formed number everywhere, so they stay meaningful if the number is ever validated.

In this file, MakeReport builds payment records. Column 44 of each record holds the payee bankgiro "0055555555", and Convert passes "5555-5555" to ConvertToAvprick. By my own check, 55555555 does not pass the Luhn mod-10 sum, while 50501055 does. Any check-digit validation in the engine would probably reject these fixtures, or they would test input that never occurs. I am not changing the engine. I am switching every fixture to 5050-1055.

The number has to agree in every form it takes. The hyphenated "5050-1055" goes to ConvertToAvprick and setBGNo. The ten-digit zero-padded "0050501055" sits in report column 44 and in opening and payment records at column 3. The eight-digit "50501055" sits in end records and in the one call that passes no hyphen. A leftover 5555 anywhere would cause a mismatch, so I replace them all together. Afterwards the existing expectations should still hold with the new number, including the FFOppningspost.mottagarensbg comparison.